A child started by our process runner can outlive the program. The child's own group only becomes known to the watching process and to the program's signal-time cleanup after the spawn call returns. If the program is killed or interrupted in that window, the child and anything it has started keep running unowned. From the moment a child exists, any end of the program should also end the child's whole group. Ending a child, by wait or by an explicit kill, must also never signal a group id that may already belong to someone else.

Today `Child::Child` spawns with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the child leads a group named by its own pid. Only after `posix_spawnp` returns does it call `watch_->watch(pid_)`, which sends that id over the socket, and `process::enlist_group(pid_)`. The watcher in `watch_for_the_end` first has to read the group id and then wait for the end of the socket. If the program dies between the spawn and those two calls, the watcher never learns a group and the signal path has nothing enlisted, so the child is orphaned. That gap is the bug.

Moving the enlist earlier is not possible while the group is named by the child's pid, because the pid is unknown until the spawn returns. So I name the group by the watcher instead. `GroupWatch` forks the watcher, and both sides call `setpgid`, so the group exists whichever process runs first. The child is then spawned into `watch_->group()`, and the group is enlisted before `posix_spawnp`. The watcher no longer needs to be told the group. It blocks on one `recv`: a byte means it has been dismissed, and end of socket means it calls `kill(0, SIGKILL)`, ending the group and itself with it. That removes `watch()`, the `watching_` flag and the `receive` helper. On spawn failure I delist the group again.

The reuse question changes shape. The group id is the watcher's pid, and that pid stays reserved until `dismiss()` reaps the watcher. So `end_group()` has to signal and delist before dismissing. After that the id may name anybody's group. `Child::kill()` signals `-watch_->group()` under the mutex and returns early once `waited_` is set. `end_group()` returns when `group()` is not positive, which probably covers a failed fork, though I still need to check what `group()` reports then. The watcher is now a member of the group it kills. So a `kill()` or an `end_group()` takes the watcher down too, and `dismiss()` has to tolerate a send to a closed peer. `MSG_NOSIGNAL` covers that. `wait()` still uses `WNOWAIT` so the child's pid stays its own while the group is ended. The GroupWatch header needs a `group()` accessor, and every caller of `watch()` needs a look.

Tests should cover these cases:
- Killing the program immediately after a child starts, then checking that the child and a grandchild are gone.
- Checking that `kill()` ends grandchildren.
- Checking that a failed start leaves no group enlisted.
- Checking that `wait()` after `kill()` still reaps cleanly without hanging on the dead watcher.